On the serial data page, the sent/received byte counters repaint independently of the receive log. While data is flowing, Timer2's tick redraws the counter labels at one moment, and the batched receive log paints the new text at another. The window repaints twice for what is one piece of incoming data, and the received count can briefly run ahead of the text shown beside it. The labels should update in the same repaint as the receive log's next step whenever received text is waiting for one. When no step is pending, they should still follow the timer as before.

Right now wireSerialDataPage starts Timer2 whenever Console::countsChanged fires and the timer isn't already running. On timeout, a lambda compares the shown counts with console.sentBytes() and console.receivedBytes() and rewrites label31 or label32 only for a count that changed. The receive log is batched, so received text sits in its queue until the LogView's flushTimer_ fires and takes a step. These two timers are unrelated. A tick can land before the step, which paints the new received count next to text that is not yet in the box, and then the step paints again.

I want to give the label update a second trigger. LogView gets a stepped() signal, emitted after a timed step and also from clear() if a step was due, so nothing waiting on that step is left hanging. It also gets stepScheduled(), which reports whether flushTimer_ is active. The update logic is a mutable lambda that holds the shown-count optionals, and I need both the timer and the log's signal to share that state. Copying the lambda into two connections would give each copy its own state, so I move it into a std::make_shared and have both connections capture the pointer. On the timer's tick I skip the update when receiveLog.stepScheduled() is true and let stepped() run it instead. The cleaner option would be to drop Timer2 and drive the labels from stepped() alone. That doesn't work, because sent bytes and resets don't go through the receive log, and an idle log never steps. So the timer stays as the fallback.

Edge cases. stepped() fires on every timed step, and the shown-count comparison keeps those from causing useless repaints. If the log is cleared while a step is pending, the deferred label update would never happen, and the clear() emission covers that case. A step that leaves text behind restarts flushTimer_ before it emits, so later ticks keep deferring to it. Since the timer stops after a tick, I'm relying on each step emitting stepped(), which the flush lambda does. The comment above the timer needs rewording to describe both paths.

The counter test should hold Timer2 stopped and feed received data. It should then assert that stepScheduled() is true, tick once by hand, and check that label32 still reads the old value. After that it waits for the log step to bring in the new count, and checks that label31 updated with that step too and that the received text is in the box. The timer-runs-once test should wait for Timer2 to go inactive, not assume it already has, and still expect exactly one tick.